When the list aids mark some dimensions as constant, the SQ list scan on AVX-VNNI always skips those dimensions in its products. Doing that costs an extra pass over the copy and requires reading the aids' live dimensions from memory. The cost pays off only when several queries scan the same list in turn. For a query that scans a list alone, it is pure overhead. The skipping should happen only when a list is scanned by a group of queries together, and single-query scans should stay fast.

Right now `prepare_bound` sets `live_` whenever AVX-VNNI is present and `aids_->live_only` is true. That means every `SqListQuery` prepared with aids pays for the live-dimension path, regardless of how many queries share the list. The scanner's tile loop in `scan_chunk` already knows how many queries share the list (`count`), so it is the natural place to decide. I'll give `prepare` an extra `skip_constant` parameter, store it in `skip_constant_`, and add it as a third condition on `live_`. The parameter defaults to false, so existing callers fall back to the plain products.

I'm choosing an explicit flag over an internal heuristic because `SqListQuery` can't see how many peers scan its list. `prepare_pair` gains a `shared` argument, and the tile path passes `count > 1`. When the flag is off the offers have to be identical, because the constant dimensions leave the results unchanged either way. The existing test that checks constant dimensions leave the offers unchanged needs to pass true, or it stops exercising the live path at all. That test should still count `live_only()` hits. It would also be worth adding a check that a single-query prepare never reports `live_only`.